The KT4 emulation names empty presets wrongly. When a preset request or a bank dump reaches an empty place, the blank preset it returns carries the request's page and place, or the stored place, instead of the bank and preset (banks of eight) that every stored preset uses. Editors then file these blanks under the wrong slot.

Right now, when a 0x03 request finds nothing in presetStore, serveRequest calls blankPreset with the key exactly as the request gave it. For KT4 that key is a page and a place, not a bank and a preset, so the blank's header names the wrong preset. answerBankRequest in KT4Profile has the same fault in its own way: it passes place.first and place.second to blankPreset rather than the bank and preset it is looping over (b, p). The fix there is just to pass b and p.

For serveRequest I want a per-family hook that DeviceProfile consults only when it builds the blank for an empty place. Reusing setPresetPlace does not fit, because it maps bank and preset to a place, which is the opposite direction. Searching that mapping backwards would be awkward. KT4 can compute page * 128 + place and split the result by presetsPerBank. The edit buffer (bank 127) stays unmapped. Families that do not set the hook keep naming blanks by the request key. The setter takes the lock, as setPresetPlace does. A test should check that an empty place requested by page and place comes back with the derived bank and preset in its header. It should also check that the blank entries in a bank dump are named by bank and preset, and that an edit-buffer request is named as before.